A menu description with too many items builds a menu image even when its tables run past the 64 KiB program memory. Building such an image should fail with a clear error that names the description file and the table that overflows. A silently broken image must not reach the device.

Building a TMenuImage from a parsed TMenuDecl currently lays out the menu tables without checking them against the program memory. A declaration with a thousand number items, about 85 bytes each, pushes the menu table alone past 64 KiB. The addresses probably wrap or get cut off instead of causing an error. The place to check is where the image lays out its addresses, because that is the only point where the final sizes are known. The parser cannot know them. The error should be the same EMenuDeclError that parsing uses, in its "file:line:" form. There is no source line to blame, so I'll report line 0 and name the overflowing table, here MenuTab, so the author knows what to trim.

The test builds a large generation-2 description in memory and parses it as "big.menu". It checks that building the image throws, that the message starts with "big.menu:0: the menu tables do not fit the program memory", and that it mentions MenuTab. If the build succeeds, the test fails with "built". The existing images, such as uni-process-indicator.menu, must still build.